When a test drives the simulator through its control FIFO, it writes the command, sleeps a moment and hopes the simulator acted on it. On a busy machine the command can take effect late, so tests flake. Download tests already have to retry on "did not answer". Control should return only once the simulator confirms the command, and report clearly when it refuses or never answers.

Today `control` is const. It opens the FIFO, writes the line, closes it and sleeps 100 ms, and it returns only whether the write succeeded. Nothing ties that return to the simulator having run the command, so a starved simulator can still be acting on it when the test moves on. I plan to have the simulator, under --print-ready, print "done <line>" or "unknown <line>" on stdout for each control line. `control` then reads stdout until it sees its own acknowledgement, within 5 s. This replaces the sleep and any lengthening of it, since no fixed delay is ever certain. The call can fail three ways, and each sets `error_` so that problem() says why: the FIFO cannot be written, the command is refused, or no acknowledgement arrives.

The same stdout also carries the ready lines, and a replug command can produce one while I wait. So I split line reading out of `waitReady` into `nextLine`, which takes a shared deadline. I also queue any non-acknowledgement line in a deque, so that `waitReady` takes it first. In turn, `waitReady` has to skip stray "done"/"unknown" lines, and it must still report "exited before it was ready". Tests should cover a replug followed by waitReady. The download tests can drop their retries and check that no partial file is left.